Two of the interpreter's test suites each carry their own copy of the helper that runs work on a thread with the interpreter's deep stack. The independent-session test also has its own scratch-directory and stream-capture classes. These copies can drift apart from each other and from the shell. There should be one shared version in the test support library, used by every test that drives the interpreter itself.

Today this test file defines its own on_deep_stack. It starts a pthread with a stack of 1 << 30 bytes, runs the work there, rethrows any exception the work threw, and runs the work inline if the thread cannot be started. The independent-session test has a word-for-word copy of this function, plus ScratchDirectory and Capture classes. The session support header already exists for run_session. It is the natural home for all three, so it now declares on_deep_stack, ScratchDirectory and Capture in Morvel::testing. The support's source file still needs the definitions, and the pthread include can go from both tests.

Keeping one copy per file would be simpler, but two copies of the stack size and the fallback logic is what lets them drift from src/shell/main.cpp. Once the local definition is gone, this file needs the support header in scope and the Morvel::testing name resolved. I still need to check that this file already includes it. The existing deeply nested sessions should still pass. If one of them overflowed, that would show the shared helper does not give the same stack.